The options test for global options before or after the command relies on probes to a free port timing out. When nothing is bound to that port, the datagrams can be refused immediately instead of timing out. That makes the test's premise unreliable. The test needs a peer that takes requests and never replies.

Right now the test picks a port with freeUdpPort("127.0.0.1") and points collect at "127.0.0.1:" plus that port. The comment above the test says nothing listens, so with --retries 0 each probe is one request that times out. That reasoning is shaky. With nothing bound, the local stack can answer with a port-unreachable error, and the client may then fail at once with a refusal instead of a timeout. The outcome checked is probably tied to the timeout path, since it is timeout and retries that we want to see reach the libraries. If so, a refusal can pass or fail for the wrong reason.

I want a small test helper that binds a UDP socket, keeps it open for the test's lifetime, and drops whatever arrives. Probably it is called SilentUdpPort, with port() and endpoint(). The test then asserts port() > 0 and uses endpoint() as the address for every line. The helper still has to be written where the test fixtures live. The socket must stay bound for the whole scope, so the object is a local held across every invocation. The check should still be that each spelling, with the option before or after the command, produces exactly one timed-out request.